The config dialog tests drive the dialog's SSE2 and CUDA state by writing process-wide engine statics. Now that the engine is becoming a per-stream object without those globals, the tests must still control what capabilities the dialog sees, per test, and restore the previous state afterwards.

Right now each dialog test case sets CHVLib::m_bCUDASupport and CHVLib::m_bSSE2Support directly. One loop varies GPU support across ways of leaving the dialog. Another walks all four combinations of caps to check the labels ("SSE2 is supported", "No CUDA support" and so on) and the disabled, unchecked boxes. Those statics are going away because CHVLib now owns per-stream state. So the dialog needs some other way to learn engine capabilities.

The fixture gets a test-local g_engine of EngineStatusWords. SetUp installs a lambda returning it as the engine status source and keeps the previous source so TearDown can put it back. That replaces the saved SSE2, CUDA and rate fields. The test bodies then only assign g_engine.sse2 and g_engine.cuda before Open, and the dialog reads them through the source when it opens. I'd rather go through this status source than have the tests reach into an engine instance, because it keeps the dialog decoupled from CHVLib. The tests still need to pin down each label and box state for all four caps combinations, and the published preset for each exit path with and without GPU.